The generated boards are placed without regard to the labels the board picture writes on them. The inset's "Flash point" tag, a test pad's name, the "Point A"/"Point B" tags of a pair, and a PDA button's label can land on a chip, a can, another pad or another label. The silkscreen names the layout prints itself (TP, U and J numbers) are too small to read. Each board should leave clear room beside every test pad, pad pair and button for the labels the picture will put there. A button's label should clearly belong to that button and not to a nearby pad. A board should stay the same for the same slot.

Today the layout places test pads, pairs and buttons purely by free space. A lone pad takes `around(c, 1.8)` with `kTestPadKeep`, then pushes a tiny silkscreen "TP%1" at a fixed offset. Chips get a "U%1" and board-to-board and flex connectors get a "J%1" in `labelConnectors`. `renderBoard` draws all of these at font size 2.3, which nobody can read. Buttons are placed after the test pads and pairs, once the board is mostly full, by two independent `placeRect` calls of 1000 tries each. Nothing reserves space for what the picture writes, so its labels can only be drawn over whatever is there.

The fix is for the layout to know the label sizes in board units and to reserve a field for each label as it places the thing being labelled. That is what `LabelRoom` carries from the picture side: clearances, tag sizes, a `name` function and a `shown` function that gives the inset's visible area. I could instead let the picture search for free spots after the fact. But by then the parts are fixed and some pads would simply have no room. Rejecting a pad placement that lacks room is the only way to guarantee a sound plan. So `makeLayout` takes the room as an argument, and the layout is deterministic per slot and room rather than per slot alone.

For a candidate place, `pickField` tries the ordered candidates from `placesBeside`. It requires the field to lie inside the shown area and to be free with the keep margin. It must also stay clear of boxes not yet taken in the occupancy grid: the pad's own spot and a sibling tag. For lone pads I try under and over first, since the tag's width beside the ring would run into the inset frame. For pairs I sort the places by how far they point away from the partner and drop any that point toward it. Pad names come from `newPadName` so none repeats on a board. Pairs now go before singles. More conditions mean more rejections, so `kPlacingTries` rises to 2000.

Buttons move up to right after the cans, so the smaller parts placed later make way for them and their labels. A button label may overhang the board onto the white panel, within `kPanelMargin` of the panel edge. That needs an Occupancy check that clips to the grid instead of failing at the edge, which is `freeOnBoard` over a shared private `free`. I still need to confirm that `take` clips the same way, because a button field past the edge is now taken. A label must also be nearer its button than any pad. Button placement filters its places against the keys and big pads that already exist. Later test pads and pairs refuse spots that are too near a button label. Pads placed after the buttons by other placers, probably the sound pads, still need a look for the same rule.

Since every board changes anyway, I drop the comment about drawing y before x to keep an old order. `randomPoint`, `placeRect`, `boardSize`, the outline corners and the can arrangements all draw in the natural order. The first can arrangement builds its lower rect with its width directly. On the other side, `Layout` swaps `silk` and `switches` for `TestPad`, `PadPair` and `Button`. `renderBoard` stops drawing silk text, and the picture computes its `labelRoom` from its fonts.

A test should pin down that the same slot and room give the same layout. For every lone pad, both fields should lie inside `shown` around it and overlap neither each other, the pad, nor any part. Pair tags should sit on the far side from the partner. Button fields should stay inside the panel margin and be nearer their button than any pad. Pad names should be unique on a board.